Today /metrics serves only OpenMetrics, which promtool and older scrapers cannot read. It should serve the Prometheus text format 0.0.4 by default and keep OpenMetrics for scrapers that ask for it in their Accept header. Prometheus itself does ask for OpenMetrics.

The header declares a single RenderOpenMetrics and one content type constant. The response table wires /metrics straight to that renderer with the OpenMetrics type, so every client gets OpenMetrics, ending in # EOF. I want one renderer that takes a format, so the header gets a text-format content type constant and a MetricsFormat enum. RenderOpenMetrics becomes RenderMetrics(snapshot, format). I don't want a second near-duplicate function. The two formats differ only in family headers and the trailer, so an Exposition parameterised by format keeps the families written once.

The edge cases are the naming differences. Text 0.0.4 names a counter family with its _total sample name, has no info type (I map that to gauge), and writes no # EOF. Every caller of the old renderer needs updating, and the /metrics handler must choose the format from Accept. Tests should check both outputs parse, with # EOF present only for OpenMetrics.